When the overlay is started while its pad is not answering yet, it should still come up: print its URL, say once on standard error that it is waiting for the pad, keep trying quietly, and say when the pad is there. Separately, the device stack's diagnostic lines reach standard error split over several indented lines whenever they name a port, which breaks anyone reading standard error line by line. Each diagnostic should be one unindented line. Both behaviours need a program-level test so they do not regress.

The test harness's `CliProcess` can wait for standard output while the program runs, collecting it in `m_out`. Standard error is only read once, in `finish`, after the process has ended. That is fine for commands that simply run and stop. It is not enough for the overlay, where I need to see a message appear while the program is still running before I change the world around it. So I add `m_err` next to `m_out` and a `waitForErr(text)`. It uses `spinUntil` with the same 60s bound, draining standard error into `m_err` until the text appears or the process is no longer running. If I drained standard error mid-run without keeping it, `finish` would lose what was read earlier. So `finish` now returns `m_err` plus whatever is still buffered, the same way it already does for output.

For the test I need a pad address that is occupied but useless. A plain `QTcpServer` that accepts and immediately closes every connection stands in for a pad whose answers are garbled and which fails its first question. Counting its connections in `tries` lets me check that the overlay really keeps retrying, at least three times. The waiting message, by contrast, must appear exactly once. Before the pad exists, the overlay has to have said "waiting for it" and printed a URL starting with `http://127.0.0.1:`. That proves it serves even without the pad.

Then I close the fake and bring a real `PadServer` up on the same port. I expect "is here" on standard error and exactly one connection to the pad. Reusing the port right after closing a listener is probably fine on localhost, but it is the likeliest source of flakiness and is worth watching. After SIGTERM the run must exit 0, and the count of "waiting for it" in the whole of standard error must be one. Once the overlay has ended, the pad's connection count should drop back to zero.

The second issue is the log sink in main. It currently calls `escapeControls(line, true)`, which keeps line breaks. The stack names a TCP port over several indented lines, so one diagnostic ends up as a fragment with a "tcp[" and indented continuation lines. I considered escaping the breaks instead. That would keep the line intact but leave literal escape noise and indentation inside it. Instead I add `oneLine`, which collapses whitespace with `simplified()`, and only when the text actually contains a newline, so ordinary single-line messages keep their spacing exactly. After that the sink escapes controls without keeping breaks. The test pins this down: no standard error line may start with whitespace, and every line has as many '[' as ']'. That catches a port name cut in half.

The overlay's start-up path itself also needs reworking so that the first attempt to reach the pad goes through the same waiting logic as a pad coming back later. That change lives in the command code. While there, I pull the unconnected-TCP check out of `notFoundMessage` and the not-a-Stepbox failure into `notAStepbox`, probably so the overlay path can reuse them.